Pressing the help key on a screen in the host does nothing useful today: the host cannot find the help pages. Users and deployers need a way to tell the host where the help folder lives, from the command line, so each screen's help topic opens.

Right now HostOptions::Parse accepts only a fixed set of value-taking options: --module, --reports, --db, --script, --out, --config and --sample. Anything else sets an "Opção desconhecida" error and returns. The host window will look up help topics through a help directory held in the config, so the parser has to accept a --help-dir option and store it in a helpDir field on the options, alongside reportsDir and the others. That value probably still needs to be carried into HostConfig's helpDir wherever the other options are applied, and I need to check that.

I add the name to the known list as well as to the assignment chain. If I added only the assignment, the option would still be rejected as unknown before its value is ever read. It goes through the same value path as the rest, so a missing trailing value is handled the same way. A test should check that "--help-dir X" sets helpDir to X and produces no error.